The jubilee chain benchmark is out of date. It builds `tm` values through a test-only date helper and times `CheckJubilee`, which the header is dropping, and `CheckJubilee` also builds the full message for every pair. The scan itself keeps only the count and its unit and makes the text only for rows it shows. The benchmark should measure that same path on the new calendar day values.

Right now the benchmark fills 1000 random entries and 100 scanned days as `tm`, using `FromSysDays` from TestDates.h. For every pair it calls `CheckJubilee(day, entry, "Anna wird ", " alt")`, which returns a `Jubilee` that carries a `JubileeMessage`. Once `FindJubilee` takes `CalendarDay` and the `Jubilee` struct and `CheckJubilee` leave the header, this no longer compiles. It was also timing message building that the scan never does per pair.

I'll switch both vectors to `CalendarDay`, built with `MakeCalendarDay` from the same `sys_days` values: the same seed 7, the same -40000..20000 spread and the same 100 consecutive days from 20000. That way the inputs are unchanged and only the code under test differs. The loop becomes `hits += FindJubilee(day, entry) ? 1 : 0`, which relies on `JubileeCount`'s explicit bool. The TestDates.h include goes, and Jubilee.h now pulls in Calendar.h itself. I'm not adding a separate message benchmark, because `AppendJubileeMessage` runs only per shown row. Keeping `hits` live probably still matters so the calls aren't optimised away, which is worth a look.